Several tests answer a file dialog by putting a whole path into its focused name field and pressing Return. They rely on a helper that lives only in this test file. Other tests that face a file dialog have to copy it or type the path key by key, and typing key by key at test speed races the dialog's folder-name completion and lands in the wrong place. The modal answerer that already supplies keystroke steps should also supply this "enter this text and submit it" step. These tests should use it and behave exactly as they do now.

Today the file keeps a local `ChooseFile(path)` that returns a `ModalAnswerer::Step`. The step casts the modal to a `QFileDialog` and takes its focused `QLineEdit`, failing through `QVERIFY2` if there is none. It sets the whole path with `setText` and then presses Return on that field with `QTest::keyClick`. Four tests use it. One opens a valid file and then answers a second box with Return, and one opens a file with no follow-up. One saves to a name whose `.grav` twin is a folder and then steps through Return, Escape and Return. The last opens a short file during a render and then presses only Escape.

The helper is general-purpose, but it sits in one test file, so any other test that needs to fill a dialog's field has to copy it. I want to move it onto `ModalAnswerer` next to `Key`, as a step that takes a `QString`. The reason it exists must carry over: the field is filled as a paste would fill it, and the dialog is still answered with a real Return key. If the shared step sent the path one character at a time, it would bring back the race with folder completion. The step should probably not be tied to `QFileDialog` either. It should work on whatever line edit has focus, so input dialogs can use it too. That means its failure message has to say that no focused text field was found, rather than naming a file dialog.

After that, the local helper goes, and each call site becomes `ModalAnswerer::Type(QString::fromStdString(...))`. Every step that follows stays as it is. The new step has to submit the field itself, as the old one did. Otherwise the first test would see a different number of modals, and the Return, Escape and Return sequence after the folder-name case would answer the wrong boxes.

The existing tests are what pin this down. The first test still expects `Problems()` to be empty and `seen.size()` to be 2. The late-box test still waits 50 ms and sees nothing extra. The folder-name case still walks its three follow-up keys. The during-render case still gets its lone Escape. If the shared step ever typed key by key or left out the Return, these counts and orders would break, and that is the regression they should catch.